The Qt adapter that the worker thread talks to, and the "Gleichungen_X" page, both reach into the global main and dialog forms to find their widgets and the result timer. Because of that they cannot be built or tested without the whole application. They also break if the integral dialog does not exist yet when the worker starts. The wanted outcome is for them to get exactly the objects they need from their owner. A missing dialog field should then read as empty text instead of touching a dialog that does not exist.

Today Oberflaeche_Qt looks up the page through a helper that dereferences Form1->Gleichungen_X. It reads the integral bounds from Form2->Xu_Edit and Form2->Xo_Edit, and it enables Form1->Ausgabe_XWerte. Gleichung_Seite turns the same global timer on and off in Abbrechen_ButtonClick and Ausgabe_XWerteTimer. Every one of these goes through the globals in tform1.h, tform2.h and formulare.h. In TForm1 the timer is created only after the page, so the page cannot be given it at construction.

I move the creation of Ausgabe_XWerte ahead of the page and pass it to Gleichung_Seite by reference. FormCreate builds Oberflaeche_Qt with the page and the timer. The dialog is the awkward part. The worker starts in FormCreate, before the integral dialog exists, so I can't pass the dialog to the constructor. Instead TForm1 gets a method that hands an Integral_Anschluss to the adapter later, and the adapter keeps a copy. Until that happens the Xu and Xo edits are probably null. Text_Lesen must therefore check the pointer and return an empty string rather than dereference it. Whoever creates the dialog still has to call the new method, and I need to check where that happens. Once these changes are in, the includes of formulare.h, tform1.h and tform2.h can go from the adapter's .cpp file, and those of formulare.h and tform1.h from the page's.

A test should build the adapter with a standalone page and timer and no forms. It should check that Text_Lesen for Xu returns "" before any dialog is attached and returns the edit's text afterwards. It should also check that cancelling an unstarted request enables the passed-in timer and that the timer handler disables it again.